In a Hidro file, one survey number can belong to more than one cross-section profile of a station, typically a raw copy and a consisted copy. Today `tarvo hidro import-profile` asks only for `--survey NUM`, so the user cannot say which of those profiles to import. `tarvo hidro stations` does not show the detail that tells them apart. It also prints an empty or meaningless river name when the station has no river defined.

The wanted outcome:
- `import-profile` accepts an optional date (dd/mm/yyyy) and an optional consistency level (1 or 2) to pick the profile.
- `stations` shows each profile's level and record id.
- `stations` shows a clear placeholder when there is no river.

Right now `importProfile` takes three options, `--data`, `--station` and `--survey`. It parses the survey number and passes the bare number to `importaLevantamento`. When two profiles of the station share that number, the command line has no way to pick one. The library side is gaining a request value, `PedidoLevantamento`, that holds a number plus an optional date and an optional level. That is what lets the importer narrow the match or refuse an ambiguous one. This command file has to build that request rather than pass a number.

I'll add `--date` and `--level` as options in the `ArgList` constructor. I'll fill `PedidoLevantamento` starting from `numero = *lev`. For the date I'll use `Date::fromDisplay`, which probably returns an optional, and I'll raise a `UsageError` saying to use dd/mm/aaaa when it fails. For the level I'll accept only the literal strings "1" and "2", with an error that spells out 1 (bruto) and 2 (consistido). I don't want to run it through `parseNumber`: that would let through values like "1.0" or "3", and those only produce a confusing "not found" later. Both new options stay optional, so existing scripts that pass only `--survey` keep working. When a number is shared, the importer decides whether to refuse. From the test, that refusal probably comes with a message listing the candidates. The usage text in `kUso` has to mention the two new flags.

Choosing well also requires seeing the candidates, so the `stations` output has to carry the fields that tell profiles apart. In JSON I'll add `nivel` and `registro` to each profile object, emitted as numbers or null following the existing `levantamento` pattern. In the text output I'll append the record id, with "-" when it is absent, after the point count.

The river name is a separate but related fix. A station whose river is undefined currently prints `NomeRio` as is. The library now exposes `rioDefinido` and a `kSemRioDefinido` constant, and the Qt batch dialog already switches on them. I'll do the same in both the JSON and the text output so the three front ends agree. In JSON I'll also add a boolean `rio_definido`. That way a consumer doesn't have to compare against the placeholder string to know whether the name is real. `rio_codigo` stays as it was, null when missing.

Edge cases to watch. A date that parses but matches no profile is the importer's concern, not this layer's. The `Date{2001, 1, 2}` narrowing in the test shows the importer compares dates by day. A level given without a date, or a date without a level, must each work alone, which is why both are optional in the request. Extra positional arguments are still rejected as before.

Tests should pin several things. `--level 0` or `--level x` is a usage error, and so is `--date 32/13/2001`. With neither flag, `--survey` behaves as it did whenever the number is unique. `stations --json` emits `nivel`, `registro` and `rio_definido`, and prints the placeholder for a station without a river. The importer-level behaviour, such as narrowing survey 7 by date down to profile 51, is already covered in the importer tests. Those tests probably also cover refusing a shared number, but I still need to check that. The CLI tests only need to confirm that the flags reach `PedidoLevantamento` intact.